Running dedupe with more than one `--except` list does not drop numbers from every list. Users keep do-not-call numbers in several files, so they need each `--except` to take exactly one list, with every number that appears in any list removed from the output.

I think the option handling for dedupe keeps only one exclusion path, so a second `--except` probably replaces the first and the earlier list is silently ignored. I could make a single `--except` take a comma-separated value, or let it take several following paths. The second choice breaks parsing because a path after the flag cannot be told apart from the positional input file. Letting the flag repeat, with one list each, keeps the rule simple, matches the test's new name, and leaves the existing error paths alone. An unreadable list must still fail with "cannot open" before any work is done. The exclusion sets should be merged after each number is normalized for the chosen region.

The test needs two lists whose numbers are written differently from the input. One input line is in international form and matches the local-format entry in list.txt. Another is dashed and matches the undashed entry in dnc. Only 052-1111111 should come out. I assert the exact output string, including its "\r\n" ending, so that a skipped list or a dropped line fails the test.